A recurring event or to-do that has overridden instances (components with a RECURRENCE-ID) is stored with no connection to those overrides. The store keeps each component by its key and nothing more, so an override never learns which master it belongs to. The calendar also cannot say which instances of a UID have been overridden. Overrides should be tied to their master whatever order they are read in. That tie must follow the master when it is replaced by a newer sequence and be dropped when the master is removed. The calendar should also report the overridden RECURRENCE-IDs and the override components for a UID, so that expansion can use them.

Today addComponent looks up the component's map key. It inserts a new entry, or replaces an existing one only when the incoming sequence is strictly higher, calls removed() on what it displaced and added() on the newcomer. removeComponent calls removed(), erases the entry and hands the component back. The store treats every component the same and knows nothing about recurrence, so an override and its master sit side by side with no link between them.

The new recurring component class starts with master_ pointing at itself and has a master setter. Something has to set that pointer, and the store is the one place that sees every arrival and departure. I keep a per-UID list of the RECURRENCE-IDs seen. When an override arrives, I record its id and look its master up through getMasterKey. If the master is already there, I link it. When a master arrives, I walk the recorded ids for its UID and point each override that exists at it. That covers both orders of arrival. I could instead scan every component for a matching UID, but that costs time on every add, and the id list also gives the calendar what it needs to answer "which instances are overridden". The store holds base-class pointers, so a dynamic_cast to CICalendarComponentRecur picks out the components that take part.

I find overrides by building their key as "r:" + uid + recurrenceId.toText(). This only works if the override's getMapKey produces exactly that form, so I still need to check the key the recurring class builds. Ids are compared by toText so that an override read again does not add a second entry.

Ordering in addComponent matters. I hold the displaced component in a local that lives past the branch. I link the newcomer first, so a replacement master takes over the overrides of the old one. Then, if the displaced component was recurring, I reset to self any override still pointing at it. After a master replacement none remain. A displaced override is the master of nothing, so nothing changes there. Only after that does the displaced component get removed(). A rejected lower or equal sequence returns before any linking, as it does today. In removeComponent I unlink after erasing, so no override keeps a pointer to a component the caller now owns. The override lookup skips ids whose component is gone, so removing an override does not break the master's walk. Whether removeAllComponents should also clear the id lists still needs a look. CICalendar gains thin pass-throughs for the id list and the overrides of a store.

Edge cases: an override whose master never arrives keeps pointing at itself. When a master is removed and a new one is added later, the link is restored through the recorded ids. An override replaced by a higher sequence must end up linked, because the newcomer goes through the same link step.

Tests should add an override before its master and after it, and check getMaster in both cases. They should replace a master with a higher sequence and see every override move to it, and remove a master and see overrides fall back to themselves. Reading the same override twice should leave a single recorded id, and a lower-sequence replacement should change no links. The shared test helpers for building finalised components and fixing the clock make these easy to write.